Some assertions in the CDIB conversion tests pack several memcmp or equality checks into one boolean ASSERT_TRUE or EXPECT_TRUE. When one fails, the output only says "false". It does not say which pixel buffer or which condition broke, and it gives no values. I want each check in ConvertRgb.OtherDepthsAndEncodedMasks and ConvertRgb.RefusalsLeaveTheTargetAsItWas to fail on its own and print what it compared, so that failures can be diagnosed without rerunning under a debugger.

In OtherDepthsAndEncodedMasks, the per-pixel loop compares both the grey buffer and the fromEncoded buffer against want with one ASSERT_TRUE joined by &&. If it fails, I can't tell which image was wrong. In RefusalsLeaveTheTargetAsItWas, one EXPECT_TRUE checks two things: that GetBytes() still returns the same pointer, and that the byte contents still equal a run of 0x5C. The two are different failure modes. A refused Convert that reallocates is not the same bug as one that scribbles into the old buffer. A single boolean hides that.

I'll split each one into separate gtest comparison macros. memcmp(...) becomes ASSERT_EQ(..., 0), which prints the nonzero result. For the refusal test, I'll use EXPECT_EQ on the pointers and EXPECT_EQ on the two Bytes vectors, so gtest prints both values and the vector contents. Order and short-circuiting change slightly. In the refusal test, the content check used to run only when the pointer matched. Now it always runs. That is fine because GetBytes() and DIBSize() both describe the current object. In the pixel loop, the first ASSERT_EQ still returns early, and the fromEncoded check is now skipped only when grey mismatches, which is acceptable.

A lighter option is a SCOPED_TRACE, or a message streamed onto the existing ASSERT_TRUE. That would label the failure, but it still wouldn't show the values, so separate EXPECT_EQ/ASSERT_EQ is better. The behaviour under test doesn't change. Passing runs stay green, and only the failure output improves. Nearby tests in the same style can get the same treatment where it's cheap.